When the system's screen saver settings page starts our configuration dialog with "/c:<handle>", the dialog is not tied to that page. Closing the settings page leaves our dialog open and orphaned. Today the dialog has no owner at all. The dialog should belong to the settings page, as that page's own dialogs do, and should cancel itself when the page goes away. The same dialog work should also let dialog pictures be shown at the right size on dense screens.

Right now `DoConfigure` builds `CConfigDlg` with a null parent, so the dialog has no owner. `CDialog::DialogProc` only forwards WM_INITDIALOG to `OnInitDialog` and sends everything else into its usual handling. I'll parse the handle after "c:" and keep it only if `IsWindow` confirms it. I'll pass it as the dialog's owner. Owning alone isn't enough, though. An owner in another process doesn't destroy our dialog when it closes, so the dialog has to notice that itself. I'll do this in the base `CDialog` rather than in `CConfigDlg`, so any modal dialog with a foreign owner gets it. At WM_INITDIALOG I'll read GW_OWNER and, if there is one, start a timer with a framework-reserved ID, 0xEF00, every 200 ms. A dialog's own timer IDs will very likely be far below that. When that timer fires and the owner is no longer a window, I kill the timer, clear the stored handle and call `OnCancel`, so the end is a plain cancel and no settings get written. I'll swallow our timer message and let every other WM_TIMER through.

In the same place I'm also hooking the new `DialogPictures`: enlarge at WM_INITDIALOG and restore at WM_DESTROY. Tests should cover several cases. A dialog with no owner starts no timer. Destroying the owner cancels the dialog within a tick or so. Other timer IDs still reach the message map.